When a save ends with a failed check of the old file because symbolic links loop, the message says "el sistema no pudo completar la operación (error 40)". That tells a user nothing. The message should say in plain Spanish that the symbolic links lead from one to another without reaching a file.

systemReason maps std::errc codes to Spanish phrases, for example "el archivo o la carpeta está en uso" and "el nombre o la ruta es demasiado largo". Codes it does not map fall through to a generic text that includes the raw number, "el sistema no pudo completar la operación (error 40)". That is what users see when the previous file cannot be checked because of a symlink loop. I'm adding a case for std::errc::too_many_symbolic_link_levels that returns "los enlaces simbólicos llevan de uno a otro sin llegar a ningún archivo". I'm keying it on the portable errc value rather than on the number 40, so the mapping does not depend on one platform's errno numbering.

The expectations that pinned the old generic text have to follow. In the Ini test for a failed rename that ends in Saved::Elsewhere, the reason now reads as the new phrase. In ImpresoraTest, the full sentence for a share that could not be put in place must still read "No se pudo comprobar si el archivo anterior sigue como estaba: …" with the new phrase, followed by "La configuración nueva quedó en <kept>."